Files whose names are not valid UTF-8 on Unix get lost or mangled by the safe-save path. The name is converted to text and back through the locale codec, so the bytes may not survive. Saving tags to such files should reach the exact file on disk, by its own bytes, as other file code now does.

Today nativePath turns a QString into bytes with QFile::encodeName. saveThroughCopy turns the copy's byte name back into a QString with QFile::decodeName. Both go through the locale codec, which probably assumes UTF-8. A name holding bytes that are not valid UTF-8 probably does not round-trip. The copy path handed to the edit step may then differ from the file actually created, so the later open or rename goes to the wrong name or fails. The rest of the project is moving to a shared pair, pathToBytes and pathFromBytes, whose round-trip is meant to be lossless. I use that pair at both points here rather than patching the codec, so every module decodes names the same way.

The writer that opens copyPath also has to switch to pathToBytes. Otherwise the name decoded here would be re-encoded differently there. Other encodeName and decodeName calls in this file still need a look. A test should create a file whose name holds a byte that is not valid UTF-8, save tags through the copy, and check that the original name still exists with the new contents. It should also check that no stray copy is left behind.